The typing benchmark reports only the mean and the single slowest keystroke. A worst-case number alone cannot tell an occasional outlier apart from steady jank, and it gives no hint where in the typed run the spike came from. I want the benchmark to also report tail latency (99th and 99.9th percentile) and which keystroke was the slowest, so editing-path regressions are easier to judge and locate.

Right now BM_TypeIntoDocument times each InputText call and keeps a running total and a running maximum. From those it reports chars/s, mean_ms and slowest_ms. The editing paths are changing to keep paragraph bookkeeping up to date incrementally on splits and joins. For that work I need to see whether slow keystrokes are rare or common. I also need to know whether the slowest one sits at the start of the run, which would probably point to a cold index or first layout, or somewhere later.

I'll record every per-keystroke duration in a vector sized to Typed. Alongside the maximum I'll keep the index of the keystroke that set it. After the loop I'll sort the vector and read p99 and p999 by index, using Typed*99/100 and Typed*999/1000. Keeping all samples and sorting once is simpler and exact, and at most a thousand doubles is trivial, so I won't use a streaming estimate. At Arg(10) and Arg(100) these indices land on the slowest sample, as does p999 at Arg(1000), so only p99 at the larger size means something on its own. The indices stay in range for every Arg, since both come out below Typed. Iterations is fixed at one, so storing times by index never mixes data across runs. slowestAt uses strict greater-than, so ties keep the earliest index. The existing counters keep their meaning.